When a peer slot's channel goes back to the driver, the HDLC slot still treats the number that peer answers as a live line. It can wire onto that number or keep it as its line. Worse, if the switch refuses to quieten the line the freed channel was feeding, that refusal is forgotten. A later disconnect of the peer then reports the link gone while the line still carries the channel. A gone peer should give no line. A refused quietening should be remembered, the switch asked again at disconnect, and the disconnect should not report success until the line is actually quiet.

Today HdlcSlot wires from the raw channel numbers. IHwConnectTransmitter uses receiver->GetReceiveChannel(), and IHwConnectReceiver uses source->GetTransmitChannel(). keep_line builds its list of kept lines from the same numbers for the source and every receiver that stays. A peer whose channel has gone back to the driver still answers a number, so a connection or a kept line can land on a channel that no longer belongs to it. IOnPeerChannelGone calls leave_line, which calls hdlc->deactivate() when the line changed but ignores the result. A refusal from the switch is dropped, and IHwDisconnectReceiver later trusts Slot::IHwDisconnectReceiver alone.

The fix has two halves. First, the slot needs a view of its peers that gives no line once their channel is gone. The shared base now offers LineFrom and LineTo, which return -1 for such a peer. I use them for connecting and in keep_line, skipping any negative entry so a gone peer never becomes the kept line. Second, a refused quietening has to outlive the moment it happened. The mux layer now keeps a per-slot record through MuxLeftFed and retries it with MuxQuietenLeftFed, and PstnSlot uses the same pair. Recording there, rather than retrying inside IOnPeerChannelGone, puts the retry where the controller already expects it: the disconnect of that peer.

leave_line now returns whether the line is quiet. That is true when the tdm number did not change, since nothing was asked of the switch. Otherwise it is the result of deactivate(), which probably reports false on a refusal. In IOnPeerChannelGone I read hdlc->line_out() and hdlc->channel() before calling leave_line, because deactivation may reset them. On failure the record then names the real line and its feeding channel. MuxLeftFed ignores negative numbers and duplicate entries, so repeated refusals do not pile up.

In IHwDisconnectReceiver I call MuxQuietenLeftFed(source) before the base disconnect so both always run, and I report unwired only if both succeed. A false result leaves the channel open and wired, as the existing comment there describes, so a retry asks the switch again. PstnSlot gets the same treatment in its own hooks. The mux side needs SetChannelGone marking in MuxQuietenReceivers and MuxQuietenInput, and Quieten must retry the record when a receiver names no channel.

A test should cover two things. The Model's keep_line should pass over peers that give no line, and the real slot should match it. A scenario where the switch refuses quietening when a peer's channel goes should leave the disconnect of that peer failing until the switch complies, and then succeeding. Connecting to a peer whose channel is gone must not wire its stale number.